The USB simulator wrapper keeps its whole test-bed machinery inside its own main file. That machinery restarts itself under umockdev's preload, then runs the user's command, forwards SIGTERM/SIGINT/SIGHUP, ends the command when its lifetime is over and maps the exit status. Another tool now needs the same way of hosting an emulated bus and running a command on it, and copying this code would let the two drift apart. The setup should be shared, and the simulator must behave exactly as it does now: same exit codes, same messages, same signal handling.

Today main does everything itself. sReexecUnderPreload puts libumockdev-preload.so.0 in front of any existing LD_PRELOAD, sets CORVALITH_USB_SIM_PRELOADED, adds verify_asan_link_order=0 to ASAN_OPTIONS and execs /proc/self/exe. If the exec fails it exits with 125. After the UsbBus opens, main forks. The child drops the re-exec mark and execvp's the command, exiting 127 if that fails. The parent runs a GLib main loop with a child watch, signal sources that forward TERM, INT and HUP, and a lifetime timeout. That timeout sends SIGTERM and then SIGKILL after a 3-second grace. At the end, a normal exit becomes its exit status and death by signal becomes 128 plus the signal number.

None of this is specific to this tool except the program name in messages and the name of the re-exec mark. UsbBus is getting plug, reserveDevnum and testbed(), probably so another program can hold the bed and add devices while it runs. That program needs the same preload restart and the same run-and-supervise loop. So I want the code in one place, sim/usb/BedRun.h, under a sim::bed namespace. It will hold ReexecUnderPreload and RunCommand, with the exit codes kOwnFailure and kCannotRun living there too. This file imports kOwnFailure so its remaining early returns keep using 125.

I pass the program name and the mark in as parameters instead of hard-coding them in the shared module. Each caller then keeps its own prefix on messages, and its own environment variable, so the two tools don't mistake each other's preload for their own. A class with virtual hooks was the other option. But the loop state is a small struct, and GLib callbacks take a pointer to it, so plain functions are enough. RunCommand gets one more argument for per-caller extras, and this program passes an empty one. The second tool is probably what will fill it, but that still needs a look once it exists. GLib and the POSIX headers move with the code, so this file no longer includes them.

There are edge cases to carry over exactly. The mark must still be unset in the child, or a command that starts this tool again would skip the preload. An empty LD_PRELOAD or ASAN_OPTIONS must not get a stray colon. The kill timeout must only fire if the child has not ended yet. Forwarded signals must only go to a live child. The fflush before fork has to stay so buffered output is not written twice.

There is one small ordering change. On fork failure main used to return 125 straight away. Now RunCommand returns that code, and saveFlash still runs before main returns it. Writing back flash that the command never touched looks harmless, and it keeps main linear, but it does differ from today. The bus still lives in the inner scope, so its flash is saved only after the command has ended.

Tests should pin the exit-code mapping: a command exiting 3 gives 3, a missing command gives 127, and a command killed by SIGTERM gives 143. Forwarding should be checked: SIGINT sent to the wrapper reaches the child. A short lifetime should end a sleeping command, with SIGKILL following if it ignores TERM. The child should not see CORVALITH_USB_SIM_PRELOADED, and it should see the preload exactly once. Error and lifetime messages should still start with "corvalith-usb-sim:".